With automatic amplitude, peak, range and rainflow counts first read the whole record to build its envelope. That pass ignores Cancel, so on a long record a Ctrl-C or the desktop Cancel button does nothing until every sample has been read. Cancel should work during this pass too, for every counting kind. It should end the run promptly with nothing counted, report a cancellation rather than an error, and leave short records behaving as they do now.

BuildWaveformEnvelope reads the record in chunks of 1<<16 samples until the record ends, and it never asks the Progress about the cancel button. A cancel is only seen once the counting pass starts. I want it to poll CheckCancelButton every 16 chunks, which is 1 Mi samples and only a few milliseconds of reading. The poll goes before the next chunk is read, and never before the first chunk, so a record of at most 1 Mi samples is read whole with no poll. On cancel there is no partial result to hand back, so the function fails with kMsgCalculationCancelled and a detail that begins with kCancelledPassDetail and says nothing was counted.

Turning a cancel into a Result error affects every caller. The overlay counting loop currently treats any failure as an error, so it has to check for this message first and clear its files like a normal cancel. The CLI's ReportError should print the cancel message plus the detail as a sentence and exit with the cancel code instead of a failure. The desktop session probably needs a look too, so that it shows only the cancelled status and no warning box.

In core, the test should cover every kind on a record just over one poll long. With a Progress that cancels at its first poll, I expect exactly one poll and the cancelled error with the right detail prefix. On a record of exactly one poll length, the envelope pass should take no poll, so the first poll happens in counting and the result is a cancelled pass. Its progress position differs for rainflow, probably because rainflow reports progress differently.